When the daemon selects an adapter, it walks BlueZ's GetManagedObjects reply several times: once for the adapter, once for paired devices and once for other adapters. Each walk repeats the parsing, and a paired device depends on the adapter already being known. What's wanted is a single walk that collects all three at once. The reply fuzzer should then check the combined result, so the adapter rule stays enforced.

The fuzz harness currently fills a char buffer of adapter_path_max + 1 bytes with 'x' and calls find_adapter_in_reply. It aborts if the adapter it found is longer than the limit or fails is_adapter_path. Further down it calls find_adapter_in_reply a second time to get the `found` flag, which it compares against devices_in_managed_objects' listing status. That lookup is about to be replaced by read_object_list, which returns a struct. The struct holds the adapter cut to length, left empty when there is none or the reply shape is wrong, along with the other adapters and the paired devices. select_adapter in the daemon becomes its caller.

For the harness, `found` now comes from whether objects.adapter is non-empty. I define it once, before the length and path checks, and delete the second call. The 'x' fill was there to catch a missing terminator. The struct starts its adapter as "", so that check no longer applies. The invariants stay the same: the adapter is within the limit and is an adapter path, and a device listing is produced exactly when an adapter is found. The adapter_select tests have to check for an empty string, where they used to check for a false return.